When the CLI cannot open the port given with --port, the error message does not say which device it tried. With several links possible, a user or script cannot tell what failed. The message should name the port, and this should hold in every translation.

Today the link-error path in the messages test expects the localized text Str134 with an empty argument. The output carries only a generic failure and no trace of the path passed to --port. Other CLI tests now expect the failing port's path in stderr and in the JSON error's message. So the localized port-error text has to carry the device name as well as the underlying reason. That takes a message with two arguments, the device first and the reason second. I use a separate string, Str235, rather than reshaping Str134, because Str134 probably still serves other link failures that have no device to name.

Every language file needs Str235 translated with both placeholders. That is worth a look across the translation set. In the per-language test I check that stderr starts with Str235 filled with dir.File("nothing-here") and an empty reason. Matching on the prefix keeps the check independent of the system's errno wording. I also add a comment so the intent, naming the device tried, stays clear.